Starting the shell a second time for the same user starts a second full copy. Two copies then run two web engines on one data folder and two update services on one bundle, and data can be lost. A later start should instead bring the running copy's window forward and exit cleanly. Where that copy cannot be reached, the start should refuse with a one-line reason on standard error.

Today AppBuilder::build stores the context and backend, then runs init_bridge and backend->attach, and App::run goes straight into the backend loop. Nothing checks for another running copy, so every start opens the display and initialises components on the same data folder. I want an opt-in builder call, single_instance(), that the shell's builder turns on. With it set, build first takes the application's identifier on the session bus or hands over to the holder, and locks a file in the data folder. The lock decides where the bus can't: when there is no session bus, or when the running copy belongs to another session. All of this must happen before attach and before any component initialises, so a second start touches nothing.

I won't make build fail in that case. A second start is not an error, and the shell has to tell "handed over" (status 0) apart from "refused" (reason printed). So App carries an optional second_start, holding a kind and a reason, and run() returns at once when it is set. The backend needs register/unregister calls, the native window needs bring_to_front, and the host needs activated(), which can arrive before loop_ready.

Tests should pin down three things. After a hand-over or refusal, no component was initialised. run() returns 0 for HandedOver and non-zero for Refused. An activation that arrives early is kept until the main window exists.